The fake network and fake device in the test harness cannot express what the new transport-layer tests need. The network log records who sent what, but not when, so a test cannot check that repetitions go out 3 s apart or that T_Disconnect follows 3 s after the last one. The fake device is either present or absent for good, so a test cannot make it miss one or two accesses and then answer again. Both are needed to pin down the KNX repetition and timeout rules in virtual time.

Today the network's Deliver takes a const Sent and pushes it into the log unchanged. Sent holds only the endpoints and the bytes. The network already owns a virtual clock with NowMs, so the simplest fix is to stamp each datagram at delivery time. I'll add an atMs field to Sent with a default of 0 and have Deliver take it by value and set atMs from clock.NowMs() before logging. I stamp it in Deliver, not in Port::Send, so every path into the network gets a timestamp, and the loss hook and the log then see the same value. Port::Send passes 0 explicitly to make it plain that the network fills the field in. The new tests read atMs back through their frame helper and measure gaps from the first sending.

For the device, the only switch is absent, which is permanent. What I want is a counter of blips: each ReadProperty or WriteProperty call uses one up and gets ETS_E_DEVICE_NOT_FOUND, and once the counter reaches zero the device falls back to whatever absent says. I put this in a small Silent() helper and call it in place of the absent checks. A blipped access returns before the reads or writes counter is touched, the same way absent does now, so those counters still count only answered accesses. Connect keeps its current behaviour.

Tests should check the repetition times from the stamped log, and check that a device which blips a given number of times is answered on the next access once the server repeats.